The activation spread checks whether an edge's reinforcement cool-down has passed by running the whole reinforcement step on a throwaway copy of the edge. That is indirect and does needless work per edge. The store should answer the cool-down question directly, with the rule still kept in one place.

Today `reinforcement_step` computes `now - e.last_strengthened` with deliberate unsigned wrap-around and returns false when that gap is `<= kCoolDown`. Otherwise it raises weight and decay resistance up to their caps and stamps `last_strengthened`. The traversal file gets a yes/no answer from a local `cool_down_over` that copies the `MemoryEdge` and runs the full step on that copy. So for each edge whose `t` is at or above `kActivationThreshold`, it builds a copy and, when the cool-down is over, does capped arithmetic just to get a bool. That helper's comment says the indirection exists so the cool-down rule lives in one place. Copying the comparison into the traversal would undo that, so I won't do it.

Instead I'll put a `noexcept` `cool_down_over` predicate in the store, next to the step. The step will use it for its early return. In `spread_activation` I'll call `store::cool_down_over` and delete the local helper. Its result must match the old answer exactly. A gap equal to `kCoolDown` still counts as cooling down. A `now` earlier than `last_strengthened` wraps to a huge gap and counts as over. Tests should check the predicate and the step at those boundaries: a gap of `kCoolDown` returns false, `kCoolDown + 1` returns true, and a `now` before the last reinforcement returns true. They should also confirm that `spread_activation` still picks the same edges to reinforce.